Mutex-protected state in this SDK is guarded only by comments such as "guards provider". Nothing stops code from reading or writing that state without holding the lock. The project needs the compiler to check these guard relationships, so that a missed lock is reported at build time instead of surfacing later as a data race. This file's provider slot is part of that.

Today the network-status file keeps a ProviderSlot made of a plain std::mutex and a shared_ptr to the Provider. The only link between them is the comment "guards provider". Both currentNetworkStatus and setProvider take the lock with std::lock_guard, copy or replace the pointer, and release it. currentNetworkStatus then calls the provider outside the lock. The code behaves correctly, but no tool can confirm that every access to provider happens under mutex. The same pattern appears in the task queue's observer slot, the shared manager slot, and the sender and storage registries, so I am converting all of them the same way.

I change the member to zevsite::Mutex, mark provider ZEVSITE_GUARDED_BY(mutex), and replace lock_guard with zevsite::MutexLock so Clang's thread-safety analysis can see the lock being acquired. Swapping types while keeping plain std::mutex would give the analysis nothing to track. The behaviour must stay the same: the pointer is copied under the lock and the call happens outside it, so a provider that calls setProvider cannot deadlock. The test I care about is mostly the build itself, meaning a thread-safety-enabled compile with no warnings. On top of that, existing provider set, replace and clear tests should still pass.